The telnet codec test builds its expected bytes from the same named constants the codec uses: IAC, WILL, DO, the option numbers and the COM-PORT-CONTROL commands. If one of those constants held the wrong value, the codec and the test would agree and the test would still pass, even though a real telnet or RFC 2217 server would not understand the client. The expected greeting and the line-settings request should be written in the protocols' own numbers, so that a wrong option or command number makes the test fail.

Today the `Sb` helper wraps each sub-negotiation in `kIAC, kSB, kOptComPort … kIAC, kSE`. `ClientAndServerSessionsStepByStep` expects a greeting spelled with `kWILL`, `kDO`, `kOptBinary` and `kOptSuppressGoAhead`, and a request built from `kSetBaudRate` through `kSetControl` with `kParityNone`, `kOneStopBit` and `kNoFlowControl`. Since these constants are probably shared with the codec, the test only checks that the codec agrees with itself. It never checks the codec against the standard. A typo in a constant would leave everything green.

I will write the numbers from the RFCs directly. IAC is 255, SB is 250, SE is 240, WILL is 251 and DO is 253. Binary is option 0, suppress-go-ahead is 3 and COM-PORT-CONTROL is 44. Set baud, data size, parity, stop size and control are commands 1 to 5. No parity, one stop bit and no flow control are each the value 1. I could define a second set of constants local to the test, but that adds names that can be wrong in the same way. Bare literals with a short comment are easier to check against the RFC. `Sb` becomes literal too, so every helper built on it, such as `Acks`, is also anchored to the wire format.

The rest of the file still needs a look: the server-side table and `Acks` callers may still pass named command constants into `Sb`. That is acceptable where only the payload is named, but I should check that nothing important there depends on constants alone. The test has to pin the exact bytes of the greeting and of the five-setting request, in that order.